The VALUE attribute's description of its checks says TRUE or FALSE is accepted in any case for a BOOLEAN. It does not say that the word is stored in upper case, so anyone reading the generated documentation or messages cannot tell. The description should state this, and the nearby comment should point to where the upper-casing really happens.

The VALUE row in inpvartokens has stored_form::as_written, and its after hook is typed_value. Its comment claims a BOOLEAN's word is upper-cased because "its storage row says so". That is misleading, since the row itself says as_written. The upper-casing probably happens in typed_value, the after hook. The .checks text only says "TRUE or FALSE in any case for a BOOLEAN". It is silent on what ends up stored, so a reader of the checks description gets no hint that "true" is normalised.

I'll fix the comment to name typed_value as the place where the upper-casing happens. I'll also add "(stored in upper case)" to the checks string, right after the BOOLEAN clause. The rest of the text stays as it is: the number rule for NUMBER and the quoted text of up to 100 characters. I'm not switching .stored to an upper form, because the row serves all types and NUMBER and quoted values must stay as written. I still need to confirm that typed_value really upper-cases BOOLEAN values. Any test or golden output that compares the checks text will need the new wording.